The test kit's struct that describes a disc image to build, with its title id, optional base and tree of folders and files, is called `testkit::DiscSpec`. That name reads as a format specification, not as the contents of one particular disc, and it confuses people writing new disc tests. The type should be called `testkit::DiscContents`. Every test and tool that builds a disc image should use the new name and keep working exactly as before.

In this test file, `GameDisc` builds a `testkit::DiscSpec` from a title id and a fixed tree. That tree is a "media" folder holding "a.txt" and a 3 MiB pattern file, plus "readme.txt". The install test keeps its result in a local `spec`, and the refusal test builds a `nested` disc with `default.xex` placed inside a subfolder. All of these only fill in fields and hand the struct to `testkit::WriteDiscImage`. The rename therefore touches nothing but type names here: the field names `titleId`, `root` and `base`, the helpers `Folder`, `File`, `PatternFile` and `XexFile`, and `WriteDiscImage` all stay as they are.

I am renaming outright, not adding an alias that keeps the old name. An alias would leave two names for one thing, which is the confusion I want to remove. The rename has to land everywhere at once: the testkit header where the struct and `WriteDiscImage`'s parameter are declared probably needs a look, and so do the other disc-install tests, the image-writing helpers, and the two standalone benchmark-style tools that loop over `kDiscBases` or build large images. The local variables can keep the name `spec`, since it is only a local variable. No new test is needed. The existing tests that write images and check install and refusal behaviour must still compile and pass unchanged, and that is the check that nothing behaves differently.